In the search tests, a local `CmoxFindSpec` variable is almost always named `spec`. The same word also gets used for the fixed lists of search inputs and for the helper struct in the fuzz harness. Readers then have to work out whether "spec" means the class, one instance, or the input table. That slows down review of the cache-depth and truncation tests. Each search input should be called a query everywhere in the search test suite, including loop names, failure messages and section comments. Test behaviour and coverage must stay exactly as they are.

Across the search tests, almost every case builds a `CmoxFindSpec` named `spec` and passes it to `Locate`, `Restore` or `RestoreLookAhead`. `FindsTopLevelRecordAndStandsAtItsBody`, `RestoresTheFoundRecordsBodyOnly`, `NoMatchRestoresNothing`, `FaultInTheFoundRecordIsCaughtAndFlagged` and `LookAheadOnTruncatedInputFindsNothingAndMovesBack` all follow that pattern. The truncation test goes further. It has an array `specs`, a loop variable `spec` copied from `specs[s]`, and a lambda parameter `s` typed `const CmoxFindSpec&`. The fuzz harness has its own struct `Spec`, a `MakeSpecs` builder, and a `LocateAndLook` that takes a `Spec` and then builds a `CmoxFindSpec` also called `spec`. With that many meanings on one word, the lines are hard to read.

Renaming the class is the obvious other route, but it is out of scope. `CmoxFindSpec` is the type the archive API exposes, and the tests should keep calling it by that name. So I rename only test-local identifiers. Instances become `query`, the arrays become `queries`, the fuzz struct becomes `Query`, and `MakeSpecs` becomes `MakeQueries`. The word "query" says what the object is for, a question put to the archive, and it no longer echoes the type name.

Some things stay as they are. Variables that already carry a meaningful name, such as `settings` in the look-ahead test and `list` for the `Contents` call, keep their names, because they already say what they hold. Only the generic `spec` gets renamed. The fixture members, assertions, expected line numbers and token checks stay byte-for-byte identical. The section comment "look-ahead with a find spec" becomes "with a find query" so the prose matches the code. The truncation test's failure message currently streams " spec " before the index, and it should say " query ". That only changes diagnostic text, not pass/fail behaviour. In the fuzz harness, the comment above the builder mentions "fixed specs", so it needs the same update.

Two spots need care to avoid shadowing or collisions. First, in `LocateAndLook` the parameter stays `s` while the local `CmoxFindSpec` becomes `query`. Renaming the struct to `Query` alongside a local `query` is fine in C++ because case differs, but I should make sure nothing else in that file already declares `Query` or `queries`. Second, the initializer-list arrays realign when the name gets longer. That is pure whitespace.

Other search test files that I have not opened may still use `spec` for the same purpose. Those still need a look. Grepping the test directory for `CmoxFindSpec spec` and `specs` would catch stragglers, so the vocabulary ends up consistent rather than half-converted. Non-test code that uses the word spec is out of scope here.

No new test is warranted, since this is a rename. The check is that every search test still compiles and passes at each cache depth in the `CacheDepths` instantiation, that the truncation comparison still pairs each outcome with `uncached[s]` by index, and that the fuzz target still builds and runs. Behaviour staying identical is the whole point. Any change in results would mean a rename went astray, for example a loop variable accidentally bound to the wrong array.